In the FileStamp test where a second save waits on another save's lock, the helper thread can wait forever. It spins until the save begins with no limit, then waits up to 24 hours for the lock. A fault makes the test hang until CTest kills it, with no clue about what stalled. The wait should give up well within the test timeout and fail the test, saying what it was waiting for.

Right now the helper thread in TheStampOfASaveIsOfItsOwnFileThoughAWaitingSaveFollowsAtOnce spins on `began` with no bound. It then calls `waiting->wait` with `std::chrono::hours(24)` and does the rename only if that wait succeeds. If the save never starts, or never lets its lock go, the thread never finishes. Joining it hangs the whole test program until the CTest TIMEOUT kills it. That kill names no test and no wait.

I'll give both waits the shared `testsupport::kHangBound`, the same bound the other tests are switching to. The spin gets a QDeadlineTimer. If `began` is still false when the deadline passes, the thread adds a failure built with `hangMessage` and returns without touching `waiting`, which may not be set yet. The lock wait uses the bound instead of 24 hours. When it fails it now reports a hang instead of skipping the rename silently.

I use ADD_FAILURE and not an assertion because this runs on another thread, where returning early is the only clean exit. When things work, the test still has to behave as before: the rename happens right after the lock is released.